Opening a color's context menu, or the favorites toolbar drop-down, marks that color for copying. When the menu is closed without choosing a format (Esc or clicking away), the color stays marked, so the next Edit > Copy to Clipboard or toolbar drop-down copy takes that color instead of the main color. It should only be marked while its menu is open. A format picked from the menu, including from a "Copy to Clipboard" submenu, must still copy the menu's color. Closing a menu must never cancel a marking made afterwards, for example by a middle click on the wheel.

Today the copy menus offer an AddMenu overload that takes a source and a callback. When the favorites drop-down opens, that callback arms the selected favorite. The arming has no end tied to the menu. The old test said so plainly: the drop-down opens and closes without a choice, and its color "stays armed", copied once by the Edit menu. The wheel, swatches and favorites-panel context menus do the same, so a user who right-clicks a color and presses Esc later pastes that color where they expected the main one. The arming should last only as long as the menu that made it.

Disarming in aboutToHide is the obvious hook, and it is wrong. When the user clicks an entry in the Copy to Clipboard submenu, Qt hides both menus before the action's triggered signal runs. A disarm on hide would clear the pending color first, and the entry would copy the main color. So I will queue the take-back to run once the event loop turns. By then a chosen entry has already copied and disarmed, which matches the one-shot behaviour that exists today. If nothing was chosen, the queued take-back clears the arming. The tests reflect this: they call QApplication::processEvents() after closing before they expect CopySource::None.

A deferred take-back brings its own risk. Something else may arm between the hide and the queued call. A middle click on the wheel is one case. The same menu reopened before the loop turns is another. So the take-back must only undo the arming its own opening made. I plan to record which arming each opening made and compare it at take-back time, probably with a counter bumped on every Arm, instead of comparing colors. The same favorite armed twice has the same color and source, so a color comparison cannot tell the two openings apart.

Context menus need a second form. The entries live in a submenu ("Copy to Clipboard" beside "Set as Main Color"), but the arming belongs to the outer menu's lifetime. So I will add an AddArmingMenu that takes the outer menu, the copy submenu it fills, a source and the color callback. It rebuilds the format entries into the submenu and ties arming to the outer menu. The drop-down form keeps one menu. Renaming the arming AddMenu overload to AddArmingMenu keeps plain menus, which only copy the main or armed color, apart from menus that arm. While I am here, the loose int source constants (NotArmed, FavoritesToolbarCopySource, WheelCopySource and the rest) become a CopySource enum. PendingCopySource() then compares by name and not by bare int, and the callers and tests that used 0, 30 or int casts must move over.

Behaviour that should not change: CopyHexColor still copies the main color and leaves any arming alone. A format with a name but no template still copies nothing but disarms. A bare Arm with no menu, like the wheel's middle click, still holds until a copy uses it.

Tests should pin down several things. While the drop-down or context menu is open, the pending source and color are the menu's. After Esc and one event-loop turn, the source is None and the Edit menu copies #3C7DD2. A mouse click in the submenu closes both menus and still copies the menu's color, after which the main color is copied again. An Arm made right after a hide survives the queued take-back. Of two openings of the same menu, only the one still in force counts. The window-level tests should run the quick swatches, corner swatch, wheel segment and favorites panel paths the same way.